Saving a file currently always goes through a temporary file created next to the target. That fails when the directory isn't writable even though the file itself is, and it replaces the file instead of updating it. Callers need a way to write directly into the existing file.

Today Open writes into m_temp, a file created beside the target, and copies the original's permissions onto it. If the temporary cannot be created, it reports "Cannot create a file beside". That is right for atomic replacement, but it fails for files in directories we cannot write to, and replacing the file probably breaks symlinks and hard links. I'll add a second way to open that truncates and writes the target itself. It resets the same state as Open: Discard, then m_mode, m_path, m_failed and m_error.

I use open with O_CLOEXEC and then fdopen, rather than fopen, so the descriptor is not inherited by child processes. If fdopen fails, I call Fail before close so errno still holds the real error, and I close the descriptor so it does not leak. The creation mode is 0666, which the umask reduces, and an existing file keeps its mode because O_CREAT leaves it alone. Commit and Discard still need checking. They probably must not rename a temporary over the target or delete the target when opened this way.

Tests should cover writing into a read-only directory whose file is writable, that the written contents replace the old ones, that permissions stay the same, and that a missing directory reports "Cannot write".